Several source and test files no longer match the project's clang-format style. In this test file, two long `OpenRecordset` calls in the bound-parameters test are wrapped by hand. The list of sample doubles in the pasted-numbers test is also packed by hand. Other files have the same problem, including hand-wrapped SQL strings and include blocks in the wrong order.

Running the formatter therefore leaves unrelated noise in the working tree, and a formatting check would fail. I want the files to be exactly what the formatter produces, with no change in behaviour, so that future edits show only real changes.

Right now `BoundParametersTest.ValuesBindInOrderAndTheStatementIsReused` builds its parameter lists with continuation lines aligned under the opening brace. `PastedNumbersStoreWhatTheirPastedTextStores` packs its eighteen sample values, from 0 and -0.0 through 1e300, into two dense rows. The formatter lays both out differently. It breaks after `=` or after the opening parenthesis of `OpenRecordset` so that the whole braced list fits on one continuation line. For the values vector it puts one element per line. Nothing is wrong in meaning. The trouble is that the file disagrees with the tool everyone runs, so any edit nearby picks up unrelated churn.

I could hand-tune these spots or wrap them in clang-format off/on markers to keep the denser layout. That would leave exceptions people have to remember and keep re-deciding. The simplest rule is to accept the formatter's output everywhere, even where it is less compact, as with the one-per-line value list.

The same pass touches other files. There is a benchmark's long SELECT, a history row parser's return list, and a replay table's page statement and number-column table. There are also include orders: a local header moves into sorted position, and a test's own header moves to the top of its file. Each of these is a pure re-layout.

The edge cases worth watching:
- Reordering includes can expose a header that silently relied on something included before it. Moving the cache header first in its test is a useful check that it stands alone, but this should probably be verified by building.
- String literal concatenations split across lines must keep their text. The breaks fall between adjacent literals or around `+`, so the SQL is unchanged.
- The values vector must keep the same eighteen entries in the same order, including -0.0, the expressions `100.0 / 3`, `0.1 + 0.2` and `2.0 / 3e10`, and `-7.000000000000001`.

No new test is needed, since behaviour does not change. The existing tests should pass as before. What should be pinned down is that running the formatter over these files afterwards leaves them untouched.